Ostrel's command-line export, pack and import only speak Chinese. Every status line, error and the usage text come out in Chinese whatever the user's locale is. Someone running the tool in an English environment (LANG or LC_ALL set to en_US.UTF-8) should get English lines instead. That covers the "Exported: …" and "Imported under a new name: …" reports, the per-file failure reasons, the argument errors and the usage help.

Without a locale that asks for English, the output must stay the same Chinese as today. Scripts and users who rely on it should see no change.

Right now every message this file produces is built with QStringLiteral from a Chinese literal. That covers the RequireValue error for a missing option value, the per-outcome lines in RunExport, RunPack and RunImport, the text ImportedLine assembles, the import progress line, the usage text from OstrelUsage, and all the SuiteError throws in ParseOstrelArguments. A QStringLiteral is fixed at compile time, so no translator installed at startup can ever replace it. That is the whole reason the tool ignores the locale.

The fix is to route each of these strings through QCoreApplication::translate, under a single context named "Ostrel". I use translate rather than tr() because these are free functions in an anonymous namespace with no QObject to hang tr() on. One fixed context keeps all the command-line strings grouped for the translator. The Chinese text stays as the source string. With no matching translation loaded, translate returns it unchanged, which keeps the default output identical.

Every .arg() call stays after translate, so the placeholders %1, %2 and %3 are substituted into the translated text. Trailing "\n" characters stay inside the source strings, and the translation has to carry them too. The usage text spans several adjacent literals, and those still concatenate into one const char* for translate. The upgrade notes in ImportedLine are translated as whole sentences. So is the protected-project hint appended as %3 in RunImport, including its mention of --on-clash rename or skip. That way the translator sees complete phrases rather than fragments.

Translating this file alone is not enough, because many of the lines carry reason text from deeper layers. ProjectExchange supplies reasons such as an empty project name, a missing folder or an unreadable file. ProjectPackage supplies the damaged-record messages. Both need the same treatment under their own contexts, or the English output would mix in Chinese reasons. The "软件权限不足" line in RunWithoutWindow is a raw fprintf today and also has to become a translated QString written as UTF-8. The reason text from the missing-file check in the import loading code has to be translatable too, since the test expects English there. I still need to confirm where that text lives. I also need to check that a translator for the system locale is actually installed before ParseOstrelArguments runs. Argument errors are raised early, and if the translator is installed later they would still come out in Chinese. An English .ts/.qm covering these contexts has to exist and ship next to the binary, and the build probably needs to generate it.

One edge case is the full-width punctuation in the Chinese sources: the colon, the parentheses and the quote marks. The English translations have to supply their own ASCII punctuation, so the tests should compare whole lines exactly. Another is the locale in the subprocess environment. The test harness should set both LC_ALL and LANG, so the child's locale detection cannot fall back to something else.

The test should run Ostrel with en_US.UTF-8 and pin down several outputs. An export must print exactly "Exported: 甲 → <path>". Importing an existing file alongside a missing one must give "Imported under a new name: 甲.rproj → 甲 (2)" on stdout and "Not imported: 没有.rproj: The file does not exist or is not a regular file." on stderr. A bare --import must exit with status 2, and stderr must begin with "Please give the files to import." followed by a blank line and "Usage: ". That last check shows the argument error and the usage text are both translated. Finally, the same import run without the locale must still print "已改名导入：甲.rproj → 甲 (3)", which guards the unchanged Chinese default.